When a probe is unplugged in the middle of a library call, that call may never return. Closing the worker then joins its thread for ever, and whoever is shutting down hangs with it. Closing needs an optional time limit. If the limit runs out, close should give up, tell the caller it did so, and leave the stuck thread behind instead of blocking.

Right now `sluit` sets `stoppen`, clears the queue, stores `laatste` as `afsluiter`, wakes the thread and then calls `draad.join()` with no limit. If the job in progress is stuck inside the library, join never returns. To bound the wait I need to know when the thread has actually finished, and that includes running `afsluiter`. So `loop` sets a flag, `beeindigd`, under the lock as its very last step and notifies a condition variable. `sluit` takes an optional `grens` and uses `wait_for` on that flag. On timeout it detaches the thread and returns false. Otherwise it joins and returns true. A timed join on `std::thread` does not exist, so the flag is the simplest route.

`wachtTotLeeg` and its `bezig` flag go away. I'm reusing the `leeg` condition variable as `klaar`, so the local lambda in `loop` is renamed to avoid shadowing it. Callers of `wachtTotLeeg` still need a look. `loop` now moves `afsluiter` out under the lock before calling it. A repeated `sluit` no longer returns early. If the thread is already joined or detached, it answers `beeindigd`. A detached thread still touches `this`, so whoever abandons a `Werker` must never destroy it. Tests should cover three cases: a job that blocks beyond `grens` makes `sluit` return false promptly; a normal close returns true and runs `laatste`; a second `sluit` reports the same result.